Registering the application's forms is currently a member of the shared Program class, so the common layer has to know about every concrete app screen. Form registration should belong to the app layer, and every caller should keep working exactly as it does now.

Today every place that sets up a Program calls program.registerForms() before asking for forms such as MDIForm1 or Form3. That includes the conditions tests, the report and page tests, the Qt view tests, the benchmark and the Qt main. Because it is a member, the Program declared in common/program.h is probably what ties common to the app's concrete form types. That is the wrong direction for the dependency. I prefer a free registerForms(Program&) declared in app/forms.h over keeping the member and merely forward-declaring the forms, because the free function moves the knowledge out of Program entirely.

Each caller has to switch to the free call and include app/forms.h, in this file and in all the others. I keep the call order unchanged everywhere. In main it still runs before DesktopView is built, and in QtCombo it still runs after. No behaviour should shift. The existing tests that call form<MDIForm1>() and form<Form3>() right after registering are what pin down that registration still works.